The BSP level can only be drawn through its normal whole-level render path. I want a second way to draw it, face by face, that uses index buffers built on its first frame over the level's existing vertices. It has to produce exactly the same image as the normal path, on that first frame and on every later frame. This gives a reference path to check the batched renderer against, and a fallback for debugging. The tiny-level on-screen test should prove the two paths match pixel for pixel.

The tiny-level test sets identity transforms and clears to black. It calls `RenderLevel(CVector(0, 0, 0), 0.0f, 0.0f)` inside a scene, then locks the render target and copies the 64×64 pixels into a vector. It then checks a few spots: the lit red polygon, the blue mesh, the green patch, a black corner, and the additive lightmap pass. It renders exactly once. It has no way to say "render the same level another way and compare," and that is what I need now that the level gains a face-by-face path, `RenderFaceByFace`.

I'll wrap clear, begin, draw, end and read-back in one lambda with a flag choosing the path, so both renders go through identical setup. The catch is that gtest's `ASSERT_*` macros return void, so they can't sit inside a lambda that returns a vector. Inside it I'll report a missing or unlockable target with `ADD_FAILURE`, release the target if I got one, and return an empty vector. In the test body, an `ASSERT_EQ` on size 64×64 then stops the test cleanly. The unlock and release on the success path stay as they are. The existing spot checks keep running against the `RenderLevel` frame unchanged.

For the comparison I'll count differing pixels instead of stopping at the first mismatch, so a failure shows how widespread the divergence is. I'll mask each pixel to its low 24 bits. Alpha in the target can depend on blend state rather than on what was drawn, and I only care that the visible colour matches. The match is exact, with no tolerance like the one `Near` allows for the lightmap spot. Both paths should feed the same vertices and textures through the same states, so any difference means a real bug in index building or state setup.

I'll run the face-by-face frame twice. The first call is where the index buffers get created, and the second reuses them. A path that builds correctly but corrupts or mis-sizes buffers on reuse, or that only works because of leftover state from creation, would pass a single frame and fail the second. The failure message carries the loop counter, so it's clear which frame diverged.

Outside the test, the level class needs the new method, probably public. It has to build per-face index buffers lazily over the existing vertex buffer and keep them for later frames. They must also be released along with the rest of the level on `Release`, which still needs a look. Its single float argument presumably plays the same role as one of `RenderLevel`'s trailing floats. I should confirm which, so both paths animate the same way.